Several hole-run tests each read the example truth and point files in their own way and check the hole rows of the result workbook with their own copy of the same loop. The copies already drift: they disagree about header lines, comment lines and Windows line endings, and one keeps the points as strings. The rules for those rows (point number, X/Y/Z, deviations, distance, pass mark, point and line IDs) should be stated once, so that every test checks a hole run's output the same way.

The Form1 engine-run test has a local `ReadRecords` that reads an example file into vectors of strings. It strips a trailing carriage return and skips empty lines, `#` comments and lines starting with "point,". The hole test then builds two lambdas. `at` looks up a cell by column letter and row. `number` expects kind "n" and format "0.000_ ", then parses the value. For each truth row starting at row 15 it checks the zero-padded number in A, the input coordinates in B to D, the deviations in E to G and the distance in H, the last four within 1e-9. It also checks the ○/× mark in I against a 0.1 limit, "PT" plus the index in J and the line name in K. The best-fit test reuses `ReadRecords` and calls `std::stod` on every coordinate.

The CLI hole-run test and the hole results-window GUI test each carry their own truth and point readers, and they differ in small ways. The CLI truth reader does not strip `\r`. Its point reader does not skip `#` lines. The GUI reader skips any line starting with "point", not just "point,", and parses points with a stringstream into `std::array<double, 3>`. None of these differences is deliberate. They are copies drifting apart, and a fix to one never reaches the others.

I'll put one truth reader, one point reader and one row checker in a shared test-support header. The truth reader returns typed rows (line name, distance, dx, dy, dz), as the CLI and GUI copies already do, so callers stop indexing string fields by column number. The point reader returns numbers, not strings. The row checker takes the cell map, truth, points, the expected number format and the pass limit. Format and limit are the only things that differ between callers: here it is "0.000_ " and 0.1, and the CLI test takes them from its example table. I'll also expose a plain cell lookup, because callers still check cells outside the shared loop, such as the summary row at `16 + truth.size()`. I considered keeping the `at` lambda in each file and sharing only the parsers. That would leave the loop, where the real rules are, duplicated, so I'm not doing it.

The shared readers have to accept the union of today's inputs: strip `\r`, skip blank lines, `#` comments and the "point,..." header in both files, and parse three comma-separated doubles per point line. The pass mark must keep using `<=` against the limit, as both existing loops do. A missing cell should still yield an empty `WorkbookCell`, so a gap fails as a value mismatch, not a crash. The numeric check should keep reporting the column and row when kind or format is wrong. Truth and points must have the same length. The CLI test keeps its own `ASSERT_EQ`, and I'll make the shared checker enforce it as well, which lets this file drop its assert.

In this file, `ReadRecords` and the `Split` using-declaration go away. The hole test shrinks to reading both files, calling the checker, and checking the summary text through the shared lookup. The best-fit test switches to the numeric point reader and indexes `points[i][0..2]` directly when calling `localToGlobal`. The CLI and GUI tests move to the same header. The GUI suites also probably want their repeated setup (fresh app folder, validated completed run) shared, which is a separate helper.

These tests should pin down that every example row still matches: the same row-15 start, the same tolerances, the same mark and ID columns, and the unchanged summary string "合格数  (率)   ：   5  (55.6 % )". The tests should fail the same way as before when a cell is wrong. If any example file has CRLF endings or comments, the CLI and GUI tests now handle them where before they might have skipped or misparsed those lines. That is worth confirming by running all three suites against the examples.